Writers currently report what they noticed through two separate channels: one for loss warnings and one for notes. The converter has to drain both, and a writer has to know which one to fill. I want a single channel through which writers hand over every line meant for the run log after a write. That covers characters the encoding lacks, unquoted delimiters and renamed names. No warning should be lost, and a writer that adds its own notes should still report the inherited losses.

Right now TDataWriter has two virtuals. TakeNotes returns a TStringList for the names a format had to change. TakeLossWarnings returns a std::vector<std::string> for encoding losses and unquoted delimiters. TFlatFileWriter and TTxtWriter override only TakeLossWarnings, and TXmlWriter overrides TakeNotes. TGridDataConverter::EndConvert loops over TakeNotes inside the AfterWork block and then over TakeLossWarnings after it. Both loops do the same thing: log a warning and push a status message. Keeping two near-identical paths is needless, so I fold loss warnings into TakeNotes and drop TakeLossWarnings.

With one channel, an override has to chain up. TTxtWriter calls TFlatFileWriter::TakeNotes and appends its unquoted-break line with Add. TXmlWriter now starts from the base result instead of a fresh list, so its encoding losses still get reported. The converter then keeps a single loop. The comments on FLostCharacters and FUnquotedBreaks change to name the new method. The TxtWriter test switches to TakeNotes().Items(). It should still check the encoding line followed by the delimiter line, check that the counts reset after each call, and check that the list comes back empty after AfterWork.